When a setpoint set is made from a relay's values and opened in its own tab, writing it compares against the program's register image, which may be stale. Every value that differs from that image is written. If a different relay has been identified since, the set still goes to it with no warning. Cells the engineer never touched also keep the old values after the relay changes.

For a set made from a relay, I want these rules:
- Only the cells edited in that tab are written, and only where the relay does not already hold them. This is checked against what is read right after the identity check.
- Untouched cells follow the relay.
- A set that belongs to another relay is refused clearly.
- "Already holds these setpoints" is reported when nothing needs writing.

Today `WriteImage` goes through `ImageWrites`, which walks the image and keeps only words where `Modbus().GetWord(reg)` differs. So the choice of what to write is made before any chain runs, against whatever the register image held at that moment. For a set read from a relay, the tab has no memory of which cells the engineer changed. Every differing value is a candidate, including ones the relay changed since, perhaps through the setpoints page. Nothing ties the set to the relay it came from either.

I will make the grid's image helper return all words (`ImageWords`) and move the "does the relay hold it" decision into the write chain. The base's `RunRelayWrite` takes it there, after the identity check and a read in the same chain. Doing the comparison in the frame against the register image is the obvious alternative the code suggests. I reject it because that image can be old or belong to another device.

In the local frame I will add a binding, `MadeFrom`, that records:
- the relay's identity,
- the identification epoch,
- a way to get the identity now.

It also tracks edited registers so `IsEdited` answers per cell. Plain identity comparison is not enough, because the program's own write renews the relay's identity. So I treat the epoch as authoritative while it is open, taking the current identity as the relay's. I also listen for identification changes, so the identity at the epoch's end becomes the one compared next time. Epoch changes before identity is forgotten, so the listener can still read it.

Edge cases:
- No relay identified yet (empty identity) counts as the same relay, since the write gate refuses anyway.
- The same identity under a new epoch (a reconnect or poll) reopens the epoch.
- The chains object may die before the tab, so I hold it in a `QPointer` and remove the listener in the destructor.

`CheckRelay` shows a red label in the tab when the relay differs and puts the edited cells' names into the write box with the "other relay" text. `FollowRelay` runs on the setpoints page's `ValuesShown` and on show. It copies the relay's valid values into unedited cells. It should probably not leave a saved set looking modified, since the relay's values are not the engineer's change.

Tests should pin down these behaviours:
- Only edited cells are written.
- Values the relay already holds are skipped after the in-chain read, and an all-held write reports the already-held text.
- A different identity shows the label and lists the edited names.
- A write by the program itself, which renews identity within the epoch, does not count as another relay.
- Unedited cells follow the relay after the page refreshes.